Every line the calculator evaluates currently goes through the full token-by-token evaluator, even when the line is plain. Plain lines should be handled by a quicker whole-line path, and that path must give exactly the same result as the general evaluator. A way to reach the general evaluator on its own is also wanted, so that tests and fuzzing can compare the two.

Right now EVALLINE trims the line with TRMBUF and hands it to INITTKNBUF. It then runs the token loop, and every token goes through applyOperator until the result is left in REGSTK[X]. I want a whole-line lane, fast::EVALPLAIN from calc/fastline.h, to have first try at the line once it is trimmed and tokenized. When the lane takes the line, EVALLINE returns REGSTK[X]. Otherwise it falls back to the token loop. Because of that, the lane has to leave the register stack exactly as the general path would, and not just return a matching number. I am pulling the loop out into an anonymous-namespace evalTokens() so that both entry points can share it without copying it.

The header's comment asks for general::EVALLINE, which is the same trim, init and loop with no lane. Tests and fuzzing then compare it against EVALLINE. A test should pin down that both give bit-identical results, including the stack state, on lines the lane accepts. It should also show that lines the lane declines still evaluate as before. I still need to check whether EVALPLAIN can tell which lines it may take only after INITTKNBUF has run on them.